If a FIFO or other non-regular file is sitting where the log file should be, opening the log can hang. Opening it for writing only blocks until a reader appears. Opening it for appending blocks every record once the pipe buffer fills. The log writer should accept only a regular file. In any other case it should fail cleanly, with no stream left open, and leave the existing file as it was.

When the logger opens its file, either to append or to truncate, it currently does nothing to check what sits at that path. If a FIFO is there, an open for writing only waits for a reader that may never come. An open for appending succeeds, but writes later stall once nothing drains the pipe. The copy routine is already being changed so that it opens without blocking and checks the type with fstat before doing anything. I want OpenLogAppend and OpenLogTruncate to follow the same approach: open without blocking, confirm the file is regular, and only after that truncate or attach a stream. Truncating first would be wrong, because it acts on whatever is at the path before we know what it is.

The test creates a FIFO named x.log in the temp directory. For each of the two open functions it sets the log parameters and checks that open returns 0 and that gv_logFilePtr is still null. At the end it checks that the path is still a FIFO, so neither open replaced or removed it. A test that runs unchanged against the old code would hang rather than fail, and that hang is exactly the behaviour this fixes.